Components that log all reach into the data module's global (DM.addlog) to do it. The login controller's default is set in `LoginEnvironment::forProgram()`, so a controller built any other way has no logger. Logging should go through one program-wide sink that doesn't depend on the data module. Every component should fall back to it on its own.

Today `LoginEnvironment::forProgram()` fills `env.log` with a lambda that forwards to `DM.addlog`. The `LoginController` constructor just moves the environment in and leaves `log` as given. An environment built some other way, for example in a test, therefore reaches the controller with an empty `std::function`. Calling it would throw. Meanwhile the HTTP interaction, the fingerprint code and the GUI guards each write their own `DM.addlog` calls.

I'll route all of these through `common::programLog` from `common/logger.h`. For the controller, I'll move the default out of `forProgram()` and into the constructor: if `env_.log` is empty, set it to `common::programLog`. This mirrors what `THttpInteract` already does with `options_.log`. A caller-supplied log must still win. I'll update the header comments to name the new default. A test should pin two things: a controller built with no log falls back without throwing, and an injected log still receives the messages.